The menu screen and the exit-confirmation overlay each carry their own copy of the same full-screen adult-screen behaviour. That covers the light palette, taking Tab focus ahead of their controls, covering the parent, swallowing clicks beside the controls, dropping focus when hidden and cycling Tab within themselves. Keeping two copies means they can drift apart, and any future adult screen would need a third. This shared behaviour should be defined once and used by both, with nothing changing for users.

Right now MenuView and ExitConfirmOverlay both derive from QWidget. Each constructor sets LightAppearance's palette, sets Qt::TabFocus so the widget sits ahead of its controls in the focus chain (per OverlayFocus), and attaches a ParentCover. Each also overrides three handlers in the same way. mousePressEvent accepts the event, so clicks beside the controls don't reach what lies behind. hideEvent calls dropFocusWithin. focusNextPrevChild returns cycleFocus. I'll move all of that into an AdultScreen base that both classes derive from. Both headers then include AdultScreen.h instead of QWidget, and the two .cpp files drop the OverlayFocus, ParentCover and QMouseEvent includes. MenuView keeps only what is its own: WA_OpaquePaintEvent, buildSections, paintEvent and resizeEvent.

I prefer a base class to a free helper called from each constructor. The overrides are virtual handlers, and only inheritance removes them from both classes. The focus policy does not have to be in place before the subclass adds its controls, since ExitConfirmOverlay sets it after making its card. ParentCover presumably needs the widget to exist before it attaches. The base constructor runs first and handles both. The comments above the removed mousePressEvent blocks belong with the base now. They would otherwise be left dangling before the closing namespace, so I should move or drop them. Tests should pin down the unchanged behaviour on both screens: clicks outside the controls are absorbed, Tab wraps within the screen, hiding clears focus, and the screen covers its parent.